The kernel host test runner only reports whether the host said "ready". It ignores the driver count the host prints with that line, so tests cannot check how many drivers a boot or a restart loaded. Tests can also only snapshot the host's log. Some lines are written asynchronously, such as the note when a client process ends with a device still open, or the per-driver unload report on restart. A check made too early then fails at random. Tests need the loaded-driver count and a bounded way to wait until given text appears in the log.

Today the constructor and WaitForBoot both take the next line from the host and only test whether it starts with "ready". The host prints "ready" followed by the driver count after the first boot and after each restart, but the runner throws the number away. Log() reads the log file once and returns what is there at that moment. That is fine for lines written before "ready". It races for lines the host writes later from another thread, such as the close of a handle whose client ended, or the unload report with outstanding pool allocations and open kernel files.

For the count, I'll route both readiness checks through one helper. It accepts only a line starting with "ready " (with the space), parses the rest with std::stoi into a driversLoaded_ member, which starts at -1, and exposes it as DriversLoaded(). Requiring the space makes any other line a plain "not ready" instead of a parse. I rely on the host's own format for the number, since std::stoi would throw on anything else.

For the log, polling Log() in a sleep loop is the obvious choice, but it either wastes time or misses the bound. I'll use inotify on logPath_ with IN_MODIFY instead, set up before the first look so a write landing between the look and the wait still wakes it. Each wait goes through WaitReadable with the time left until a deadline kBootTimeoutMs away. The time left is recomputed every pass against a fixed deadline, so repeated wakeups cannot stretch the bound. After a wake I drain the pending events into a buffer aligned for inotify_event, then search again. If inotify_init1 or adding the watch fails, for example because the log file does not exist yet, I close whatever was opened and fall back to a single look.

Tests should pin down several things. DriversLoaded matches the expected count after boot and after a restart. WaitForLog finds the host's line about closing the open device after a client process exits without closing its handle. WaitForLog returns false once the bound runs out for text that never appears.